The stellation code compares floating-point values against a scattered, inconsistent set of epsilons. Some are bare literals inline, some are file-local slack constants, and some are a family of stellation-specific constants whose names don't say what kind of quantity they bound. The same geometric judgement is made with different numbers in different files, so it is hard to reason about or tune. The task is to consolidate this onto one shared, clearly named set of tolerances, one per kind of comparison. Nothing else should change in observable behaviour.

In this file, RayMeetsCell treats a facet as parallel to the ray when the absolute value of alpha is at most 1e-12. It then rejects the ray once low reaches high minus a local kAxisSlack of 1e-9. ImageOfRepresentative matches element centres and z-axes against kStellationMirrorTolerance. The sibling stellation files use kStellationLineTolerance, kStellationAlongTolerance and kStellationMirrorTolerance in the same spirit. None of those names says what it actually bounds, and the inline 1e-12 and kAxisSlack sit outside the set entirely.

My plan is to route every check through shared named tolerances: kPointTolerance for point, line and determinant comparisons, kAlongLineTolerance for positions along a line, kAxisTolerance for centre and axis matching, kVanishingTolerance for a near-zero denominator, and kRayInCellTolerance for the ray interval test. I then delete kAxisSlack. I'm renaming by meaning rather than just hoisting the literals into this file so that every file draws on one vocabulary. I still need to check the header where these live and make sure their values match what they replace: 1e-12 for kVanishingTolerance, 1e-9 for kRayInCellTolerance, and the old stellation values for the other three. If any value differs, this stops being a pure refactor.

RayMeetsCell is the place to be careful. The interval test appears twice, as the early exit and as the final return, and both must use the same slack. The parallel check must keep its inclusive comparison. The change touches several files together, so I'll grep for stragglers using the old names.

A test should pin the edge cases. It should show that a ray exactly parallel to a facet is still classified by the sign of beta. It should show that a ray grazing a cell boundary, with an interval just under the slack, is still rejected. It should show that ImageOfRepresentative still finds the same and opposite images for a symmetric model.